When a send ends, the final status report can be overwritten by an earlier report made at the dial. That earlier report may still be waiting for the spooler's run lock, which can take up to ten seconds when the spooler is busy or the machine is loaded. The sender gives up waiting for earlier reports after only five seconds. The queue must always end with the final status.

Right now RunLock::take defaults to a 10000 ms wait, and its doc comment speaks of "the spooler's ten seconds". Separately, ExitAll calls waitForEarlierReports with a fixed 5. A -stat report started at the dial can therefore still be blocked on the lock when the final report starts. The final report may win the lock first, and then the stale status 6 lands after it. The two numbers are related, but nothing ties them together. I'll move the lock wait into job_status.h as one constant, kSpoolRunLockWaitSecs, and derive the earlier-reports wait from it plus a margin. That way, changing one value updates both. Bumping the 5 to 15 by hand would just let them drift apart again.

The run lock header then includes job_status.h and expresses its default in seconds times 1000LL. The comment stops naming the number. A test should stub a vlspool that sleeps 7 seconds on status 6. That is longer than the old five-second wait but within the lock wait. The test then checks that the reports file reads "-stat 6" and then "-stat 7", in that order.